Several network methods repeat the same loop: walk every layer slot up to MAX_LAYERS, skip empty slots, and call one method on each layer. Some loops start at layer 0 and some at layer 1. The derived networks also cast each layer to their own layer type inside the loop. The copies are easy to get wrong, for example by starting at the wrong layer or forgetting the null check, and they make small setters harder to read. I want this broadcast done in one place, with every existing method touching exactly the same layers as it does today.

In NxNeuralBase, ReadWeights (after a successful read), AddNoise and ScaleLearningRates loop from layer 1. SetGlobalLearningRate and SetNoiseLevel loop from 0. Each checks Layers[layer] for null before calling. The derived nets repeat the pattern: SetGlobalMomentum starts at 0, while SetTrainByEpoch and UpdateEpochWeights in NxNeuralNet start at 1 and static_cast to NxBackPropLayer. NxTemporalDifferenceNet::SetAutoRates starts at 1 and casts to NxTempDiffLayer, passing two arguments. The only differences between these loops are the start index, the method, its arguments and, sometimes, the target layer class.

I plan to add a member template, CallLayers(start, memberPointer, args...), on NxNeuralBase. The derived classes need access to it, so it cannot be private. It loops from start to MAX_LAYERS, skips null entries, static_casts each layer to the class that owns the member pointer, and forwards the arguments. Taking the class from the member pointer means one helper serves NxBaseLayer, NxBackPropLayer and NxTempDiffLayer methods alike, so I don't need a separate helper per derived net or a virtual dispatch layer. The cast is unchecked, as it is in today's loops, so it carries the same assumption: every non-null layer from the start index on has that type. A lambda-taking helper would work too, but the call sites would end up almost as long as the loops they replace. Argument types must deduce cleanly. For example, SetAutoRates takes a bool and an unsigned, so the template should deduce parameter types from the member pointer and the call arguments separately, or forwarding will fail to compile on mismatches.

Each call site must keep its original start index: 1 for AcceptFileWeights, AddNoise, ScaleLearningRates and the back-prop and temporal-difference setters, and 0 for the learning-rate, noise-level and momentum setters. A test should check, for each wrapper, which layers receive the call. Layer 0 must be included or excluded exactly as before, and empty slots must be skipped without a crash.